There are two JSON string escapers today. The state writer has its own fast one, and the handlers' JSON code has a slower one that goes a character at a time. They could drift apart, so a state and a scene file might escape the same text differently. I want one escaping rule that both use, and it should keep the speed the state writer has now.

The writer's `string` member wraps the text in quotes. It copies runs of characters that need no escape as whole slices. It escapes `"` and `\` with a backslash, writes `\n` for a newline, and writes `\u%04x` for any other byte below 0x20. In handlers::json, `quoted` applies the same rules but appends one character at a time and builds a new string for each call. The rules are the same only by coincidence, so I want one implementation. I will move the run-copying loop into handlers::json as `appendQuoted(out, text)`, which appends to a caller's string. `quoted` becomes a wrapper around it, and the writer's `string` calls it directly on `text`. I don't have the writer call `quoted`, because that would build a temporary string for every value. The writer's comment says this path took most of the time of writing a state.

The header needs to declare `appendQuoted`, and this file needs to include handlers/json.h. The edge cases to check are an empty string, a string that ends on a character needing an escape (so the final run is empty), DEL and bytes above 0x7F (both pass through unchanged), and 0x1f (escaped as `\u001f`). A test should compare `quoted` with `appendQuoted` on mixed input. It should also check that appending to a non-empty string leaves the earlier contents intact.